The loading screen the client draws before its frame can run is only black with a white progress bar. It should show the loading picture "skins/Loading" behind the bar, as players expect. Without that picture it should stay black with the bar. Tests also need a way to record the loading progress the screen is asked to draw.

Today the header describes a black screen with a white bar along the bottom 5 % of the window. DrawLoadingScreen takes a fraction, and LoadingBarEnd clamps it, with NaN counting as 0. The header comment already says the picture above the bar comes later, with images, so the screen is incomplete. I want to load "skins/Loading" by base name through the image loader, so any of its forms works. I put it in a texture once, with a load function that needs a current GL context and returns false when there is no picture, and a release function that deletes the texture while the context is still current. Loading on every draw would be wasteful.

Two caller changes go with this. The client's main routine loads the image right after setting the output and before the first DrawLoadingScreen(0.0f). It releases the image after clearing the output and before platform shutdown. Separately, I add a hook that sees every DrawLoadingScreen fraction, empty by default, so session tests can record progress without a GL context. I also make clear that without an output set the call draws nothing. Tests should check that a missing picture leaves the black screen with the bar and that the hook sees each fraction in call order.